The pattern matcher only supports greedy repetition. A pattern such as "a*?" is refused today with MisplacedRepeat, so there is no way to ask for the shortest match of an element. Users who want "as little as possible, then more only if the rest of the pattern fails" cannot write it. They have to restructure the pattern or post-process the result. I want the usual lazy forms *?, +? and ?? supported with that meaning. They must keep the matcher's existing guarantees: choice points stay off the thread's stack, and a lazy repetition of one character should stay as cheap as the greedy one.

Right now the header comment lists only the greedy *, + and ?. MisplacedRepeat is documented as "*", "+" or "?" with no element before it, after another one, or after ^ $. That is why "a*?" is rejected. The compiled program has a Repeat op that runs a single-character set over as many characters as it can in one choice point and gives them back one at a time. Split carries two targets, x and y, with guards.

For lazy groups, the cleanest approach is to reuse Split with its targets swapped. Lazy ? and lazy * prefer the way past the element, and a loop's split prefers leaving over another pass. The guard and Progress machinery for bodies that can match empty stays as it is. A single-character lazy repetition is different. Compiling it as a Split loop would push one frame per character, which breaks the promise that a lazy run over a long input costs one choice point. So I'm adding a LazyRepeat op beside Repeat, with the same x (set) and y (least count, 0 or 1). The backtracking frame then needs a matching kind that records where the repetition ends now, so each retry can take one more character if it fits the set.

The parser has to accept one "?" right after a quantifier and still reject anything further. "a*??", "a+?*" and "^??" must stay errors. The error's comment needs rewording: a repeat is misplaced after ^ $ or after a repetition other than the "?" that makes it lazy. The header documentation gains the lazy forms and notes that a lazy single-character repetition also takes one choice point. The Instruction comments mention LazyRepeat.

Tests should cover several things. Minimal matches: "{a+?}" on "aaa" gives "a", and "{a??}a" on "aa" leaves the group empty. They should show extension one character at a time until the rest fits, and lazy loops over groups, including a body that can match empty such as "(a?)+?". Failure when nothing fits goes in too, along with lazy versus greedy captures side by side. The old "a*?" malformed case becomes valid, so I'm replacing it with the new refusals. A long-input run on the small stack should confirm that a lazy single-character repetition over many characters works, and that a failing lazy group loop does too.